The ASCII lowercasing helper is copied by hand in at least three places: the request parser, the WebSocket handshake code, and the static-file content-type lookup. Any fix or change has to be made in each copy. I want a single shared lowercasing routine that all three use, with no change in behaviour.

This file has its own anonymous-namespace lowerASCII. It copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. The WebSocket handshake file has an identical copy. StaticFiles::contentType does the same transform inline on the file extension. I'll move this into one shared header, FerlowServer/ASCII.h, include it here, in the handshake file and in StaticFiles, and delete the local copies.

Call sites here should resolve to the shared lowerASCII inside namespace ferlow without edits, since the name and signature stay the same. The shared version must keep the exact semantics: only ASCII letters fold, and non-ASCII bytes and an empty input pass through unchanged. After the move I should check whether <algorithm> is still needed in each file. A small test should pin lowerASCII on mixed case, already-lowercase input, empty input and a high byte, and contentType should still match an uppercase extension.